Without a window manager, a paused window never gets the focus back. A click or key in it does nothing, so the game stays paused for good. A press in the paused window should resume it and ask for the focus. A press while the game is running should change nothing.

Today the shell pauses when it gets Deactivate, and only an activation brings it back. The restore path calls windows.Restore() and Raise(). On a desktop with no window manager, nothing sends that activation. A mouse button or key down is only read as state by the input server, so the shell never wakes. I'll have the SDL layer turn a button-down or key-down on our own window into a Press event. WndProc will answer Press with SetActive(true), and I expect the activation path then raises the window. Raise should also ask for input focus when the window is shown, because raising alone gives no focus there.

The test should run this sequence: a press while running, a deactivation, a press, then a close. Activations should read false, then true. raised should be 1, which shows the running press did nothing. There should be one wait, and four frames in total.